When a scheme does not load, the command-line tool reports too little. Usually it prints the last warning it collected, or a bare "scheme not loaded". It never says which file failed or why. It also decides whether to add the hint about the fragment library by matching the start of that warning's text. Messages that carry a detail get run together on one line. I want every load failure to print the same message the viewer would show, then a line with the file and the cause, then the hint where one applies. The dump, render and print commands should keep giving the same results as now.

Today `LoadedScheme` calls `doc.SetOpened(true)` and then checks `doc.Opened()`. If the scheme did not open, it takes the last string in the `WarningSink` and throws it. It guesses whether the library was to blame by checking whether that string starts with `kLibraryNotFoundCaption` or `kCannotLoadLibrary`. If nothing was collected, it throws `kSchemeNotLoaded`. After a successful open it scans every warning for `kSchemeNotLoaded` and fails on that. All of this infers structured facts from free text, and the file and the cause are lost along the way.

The document is gaining a structured load outcome. `SetOpened` now returns a `LoadResult` holding `LoadProblem`s. Each problem has a step, a message, the file, a cause and an optional offset, and offers `headline()` and `where()`. I will drive the CLI from that and drop the string matching. If `failure()` is set and its step is `Library`, I keep the library's own words as the message: the last sink warning, or the problem's `cause` when the sink is empty. I add `kFragmentsHint` only in that case. Any other failure throws its `headline()`. A problem at the `Objects` step still fails the command even when the scheme opened, which is what the old `kSchemeNotLoaded` scan was for.

In every case the second line is `file + ": " + where()`. This needs `Failure` to carry a detail next to the message and hint, so its constructor takes three strings. `run()` prints the detail, when it is non-empty, between `e.what()` and the hint. The `Failure` definition and its other callers still need a look to make sure the two-argument uses keep compiling as intended.

The document's detail can now span lines: the file, then the cause. Notices reach the sink through `showDetailed`, and the sink stores one string per warning for JSON output. So I replace each newline in the detail with ": " before appending it. The existing rule stays the same: no extra space if the text is empty or already ends in a space.

The same reshaping of the document moves zoom, shift and client size out of `ShemDocument` into a separate `ShemView`. Fields become accessors: `objects()`, `sections()`, `quickLinks()`, `fragments()`, `header()`, `headerStrings()`, plus `setProgramDir` and `setFragLibOverride`. `cmdRender` therefore builds its own view. It applies the header's zoom first, as the panel would when opening the scheme, then sets the client size. After that it either applies `--zoom` and `--shift` or fits the view to the objects' rectangle, and passes `v.viewport()` to `writePicture`. I rename the local shift vector so it no longer shadows `v`. The dump, hit, connected, find and print commands only switch to the accessors. The quick-links loop is rewrapped with no change in output.

Tests should pin down several cases:
- A missing library prints the library's message, then the "file: where" line, then the fragments hint.
- An unreadable or corrupt scheme prints the headline and its location line with no hint.
- A failure at the object step fails the command even though the scheme opened.
- A detailed warning appears in `warnings` as a single line with ": " joins.
- Render with and without `--zoom` and `--shift` produces the same picture as before, since the view starts from the header's zoom.